When a save fails while the content is being written, for example because the disk is full or the device errors, the reason for that write failure is not passed on. The user should see the actual cause of the failed save, not a vague or empty error.

Today a save hands the writer callback only a ByteSink, and `sink.write(text)` returns just true or false. A writer that hits a failed write can only return false, so the real cause has no direct path into the `err` that `save_safely` and `replace_content` report. The caller then probably has to guess a message or leave it generic. I want each write to take a `std::string*` for its reason, and the writer to receive the same pointer and forward it. That keeps the error next to the call that failed. Keeping a "last error" inside the sink would be the other choice, but it is hidden state that every sink would have to manage.

This changes the writer signature everywhere it is used: `save_text`, the native and fake sinks, and every test writer, including the `RunsOutOfMemory` struct, `fails_half_way` and the signal death test. The tests must still show several things. A writer that returns false after a successful write still leaves `err` non-empty and the old file intact. A `std::bad_alloc` still turns into the out-of-memory message. The permission-denied case keeps its reason and leaves "old" in place.